The profile check accepts any allow-listed directive. So a profile can make the engine a server, bind a port below 1024, or bind while having no remote to connect to. A client engine run by the privileged helper should only connect out. Such profiles should be refused with a reason. The helper also needs to know whether a passing profile binds, so it can otherwise run the engine without a bind.

Today `check_profile_directives` takes only the text and returns a reason or none. `check_lines` lets an allow-listed directive through on its name alone, and the only value it looks at is `dev-type tun`. Nothing inspects what `proto`, `port`, `lport`, `bind` or `local` say. I keep the allow-list and add value checks after it. A `proto` whose value, lowercased, ends in "-server" is refused, so "TCP6-Server" is caught as well. `bind`, `local` and `lport` mark the profile as binding, and `remote` is recorded. Once every line has passed, a binding profile must have a remote, and every `port`/`lport` value in it must be a decimal number of at least 1024. This includes values inside `<connection>` blocks, so the collected state has to go through the nested call.

For the helper I add an optional out-parameter, `ProfileFacts*`, defaulting to null so existing callers stay as they are. `engine_request` passes it through to `engine_command_line`, which adds "--nobind" when the profile does not bind. Without a bind, `port` only names the remote's port and needs no limit. Tests should cover:
- `lport 514` refused and `lport x` refused with a message of the same form
- `bind` plus a privileged `port` inside a connection block
- `lport 5000` with no remote
- both spellings of a server `proto`
- `binds` being written both ways when a profile passes